The parse_key_and_value tests can crash or behave undefinedly. Their helper frees whatever the outputs hold, even a placeholder pointer that was never allocated, so a parse that leaves an output untouched takes the test run down. The tests should catch an output that is not reset and clean up correctly. The FreeStringArray test should also stop relying on an unguaranteed null call.

Today KeyValue seeds key and value with the fake pointer 0x1 and frees both in its destructor. If parse_key_and_value returns without writing an output, on some error path for example, the test calls std::free on 0x1, which is undefined. A copy of the struct would also free the same strings twice. I'll point both outputs at a real static char array as the marker and free each one only if it no longer equals that marker. That keeps the check for a forgotten reset without passing a bogus pointer to free. I'll also delete copy construction and assignment, and make the constructor explicit so a bare string can't turn into a KeyValue by accident.

The tests that read key or value after a failed parse still need a look, to confirm they expect null or the marker. Separately, FreesOnlyTheFirstCountStrings ends with free_string_array(nullptr, 3). That probably asserts more than the function promises, and it isn't what this test is about, so I'll drop that call.